When a user stops an upload, the stop only works while the request body is still being sent. Once the body is fully out, the stop is ignored and the caller keeps waiting for the service's answer, which may never come or may take a long time. The stop should cancel the request in every phase and report it as cancelled.

Right now the stop_callback on settings.stop forwards to the abort source only while all_sent is false. The observer sets all_sent once the sent count reaches a nonzero total. After that, a user stop does nothing, and processHTTPRequest blocks until the gateway answers. The catch for internet_exception also reports cancellation only when abort was requested and not all was sent. The cause is this gate on all_sent. Simply dropping the check in the callback would still leave an error thrown after the body went out falling through to the network-cause path. So I remove the condition in both places. A stop always requests abort, and any internet_exception raised after an abort request maps to http_no_connection with outcome_kind::cancelled. I keep all_sent, because the later branch that chooses a message by whether the body got out still reads it. I also update the comment.

The test needs the gateway's answer held back, so that only the stop can end the wait. Stopping before and after the body must both give code 2 with a cancelled kind. The test should release the held answer at the end.